Walking a table in the order of its selected index tag moves the cursor one record at a time and reads each record on its own, which is slow for dumps, table copies and catalogue lookups. Ordered walks should read the tag's order in a single pass and then fetch the records in blocks, the way record-order scans already do.

Today, callers wanting tag order go through top() and skip(). Each step walks the index to the next key and then reads one record. Record-order walks already use RecordScan and read a block at a time, but nothing on Table hands back a tag's whole order, so an ordered scan has nothing to batch against. I'll add a method on Table that calls index_->read_all on the selected tag and returns key bytes plus record number in walk order. The index stores entries ascending by key, then by recno, so for a descending tag I reverse the list. No tag selected gives IndexMissing. If a node is damaged, I keep what was read before it and pass the error code back.

To resume, an optional `after` entry filters by tuple comparison on (key, recno). For a descending tag the comparison is flipped. Because only ordering matters, `after` works even when that entry is no longer in the tag. Callers then move to the ordered scan: dump, CopyTableRecords (which no longer needs from->top()), and the catalogue lookup. Tests should pin down ascending and descending order, resumption after a deleted entry, and block reads over a large table.